The PDF writer source doesn't follow the project's formatting style. Some function bodies sit on one line with their signature. Several long initialisers and calls are wrapped by aligning continuations under the opening parenthesis, and one of those lines runs past the column limit. Whenever the formatter runs over the file, these spots show up as unrelated churn in otherwise focused changes. The file, along with the other sources and tests that drifted the same way, should be brought into line with the formatter's output. Generated PDF output must stay byte-for-byte the same.

The code in this file works. What doesn't match the formatter's output is its layout. `roundsToZero` and the `TPrintPDF` destructor have their bodies on the same line as the signature, but the style wants every function body on its own lines. Several statements are wrapped with continuations aligned under an opening parenthesis or under the `?` of a conditional:
- the `std::to_chars` call in `hundredthsFromDecimal`
- the absolute-value conditional in `writeNumber`
- the `QDateTime` choice and the `snprintf` call in `creationDate`
- the xref entry `snprintf` in `EndDoc`

The `EndDoc` one also runs past the column limit, because its second argument line is deeply indented. The formatter would rather break right after the `=` and indent the whole right-hand side one continuation level. That fits on one line more often and keeps long argument lists from marching off to the right.

I could hand-tune each wrap. A better fix is to run the formatter over the file and accept its output exactly. Otherwise the next person who formats the file reintroduces the same churn. Hand edits that only approximate the style would leave the file out of step with the tool, and staying in step is the whole point.

Nothing here may change tokens, only whitespace and line breaks. I need to confirm that string literals and format strings are untouched: the `"%04d%02d%02d%02d%02d%02d"` date format and the `"%010llu 00000 n\r\n"` xref entry format. The comments, such as the one describing the scientific-notation buffer layout, also stay as they are. A reflow that split a string literal would be harmless to the compiler, but I'd rather avoid it in this file. Operator precedence is not at risk, because only line breaks move inside the expressions.

The same drift exists elsewhere, so the other affected files get the same treatment. One is the grid-drawing code, with a one-line `marginUnits` and a long `DrawLine` call. The other is the PDF writer tests, with long `EXPECT_EQ` and `EXPECT_TRUE` expressions and a lambda passed to `operatorsOf`. Test names and assertions don't need to move for the formatting itself. Any test adjustments that ride along should probably be checked separately, so they don't hide behind whitespace noise.

For verification, the existing PDF tests are the right guard. They compare object bodies, xref offsets, stream lengths and page operators byte for byte, so any accidental semantic change would surface there. I'd also rerun the formatter afterwards and confirm it reports no further changes to these files. That is what keeps the next change free of layout churn.